Config paths, command-line arguments and the station/channel names read from data files each decide differently what counts as a control character. Some inputs are wrongly rejected, such as Latin-1 names or backslash paths, while arguments are not checked at all. I want one rule for all three, and messages that say the same thing.

Today `store_name` has its own loop: it rejects a byte below 0x20 or equal to 0x7f and prints a fixed "holds a control character". The configuration check works another way. It compares `printable_text(k.field)` with the field, so anything the echo changes counts as a fault. That includes bytes outside valid UTF-8, such as Latin-1 text, and now a backslash too, since the echo doubles it. A Windows-style directory would then be refused. Arguments copied by `store_text_argument` get no check at all, and several messages print the raw argument.

I'll put the judgement in one shared `control_character_fault` that returns a phrase, empty when the text is fine. `store_name`, `check_config` and `store_text_argument` all call it and print that phrase, so the wording matches everywhere. Echoes of argument and configuration values, refused or accepted, go through `printable_text`. Whether C1 bytes count still needs settling inside the helper. Tests should show that a backslash path and a Latin-1 name are accepted, and that ESC and DEL are rejected with the shared phrase.